When a peer restarts shortly after serving files, its TCP server often cannot take its port back. The connections it closed are still lingering on the port, so every bind attempt fails and the thread ends without a word. The peer then answers no fetch requests for the whole run, and nobody is told why. I want a restarted peer to listen again at once. A real conflict, such as a second instance or another program already listening on the port, must still be refused. That refusal should be reported to the user with the port number and the system's reason.

Today `TTcpServerThread::Execute` creates a socket with no address-reuse option. It tries bind and listen up to `BindAttempts` times with `BindRetryMs` pauses and gives up silently if none works. The comment says no reuse option is set so that a second instance cannot share the port. That also blocks the ordinary restart. The server closes each connection itself, so those sockets sit in TIME_WAIT on the local port. A fresh bind to that port then fails for longer than the short retry window covers. The thread returns, `BoundPort` stays 0, and the peer quietly stops serving.

My fix is to set SO_REUSEADDR before bind. On Linux that lets the bind pass TIME_WAIT leftovers, but a second socket actively listening on the same port is still refused. That keeps the single-instance guarantee the old comment cared about. Lengthening the retry loop would be the other option the code suggests, but TIME_WAIT can last far beyond any reasonable wait, so I reject it. Discovery's UDP socket is different: there the bind failure is the single-instance mechanism, so it keeps no reuse option and only gains a report.

For the report, I record errno whenever setsockopt, bind, listen or getsockname fails. After the loop, if the thread was terminated I return quietly as now. If no socket was obtained I call `ReportProblem` with "TCP port N cannot be opened (strerror): other peers cannot fetch files from here". That requires passing a thread name to `TWorkerThread`, and the header comment should explain OnProblem and the reuse behaviour.

The tests replace the silent port-taken case. One starts a server, serves a request so a connection enters TIME_WAIT, resets it, and restarts on the same port; it must serve again. The other starts a second server on the port held by the running server, and a third on a port held by a plain listening socket. Each must stop with `BoundPort` 0 and report exactly one "Address already in use" message. The original server must keep serving throughout. `StartServer` needs an optional port argument for this.